Deleting a customer or a product from its register is checked against a list of tables that still refer to it, and that list is incomplete. A customer still named on contract customer rows or owning equipment, or a product used in part requests, planned or extra items of service orders, order costs, contract item details or contract compositions, can be deleted anyway, which leaves dangling references. Those deletions should be refused with a message naming what still uses the record. Separately, the customer's own equipment list should show the equipment of the customer currently shown in the register.

The customer and product descriptions each carry a list of table, column and message triples that the register consults before deleting a record. Today the customer list covers orders, contracts, pedidos, receivables, stock documents, contract equipment and contacts. The product list covers contracts, contract items, stock and serial numbers. Neither list includes AATC05ACCL or AATC03AECL for customers. For products it is missing AATC07AI, AATC01AQ, AATC01AX, AATC08AF, AATC05ACDT and AATC05ACCM. So a delete goes through while rows in those tables still point at the code. The fix is to add those triples, each with a message naming the kind of record, such as "solicitações de peças" or "equipamentos do cliente".

A customer's own equipment is supposed to be handled only through its own list, "Equipamentos do Cliente", and that window works on the customer loaded in dmGlobal. I plan to give the description an optional aoMostrar callback. abrirDetalhes in the register host already computes the current key, so it can call the callback before refreshing the detail queries, and only when a callback exists and the code is not null. For customers the callback calls dmGlobal->CarregaCliente, so the window opened through the dispatcher follows the record on screen. Other descriptions leave it empty, and their behaviour stays as it is.

A test should pin both sides. A customer with equipment must be refused deletion. After the equipment is deleted through "fmAssEquipCli", opened while that customer is shown, the customer delete must go through. A product referenced by a part request must also be refused.